When site passwords are moved into the keyring, the old profile's legacy FTP account still keeps the first site's password in clear text in the database file. Once the keyring holds that password, the legacy copy should be emptied. An account password that no site uses must stay as it is.

Right now `placePasswords` takes each site whose password is still in the table. It hands that password to `StoredPasswords::keep` under the site's item and label. Then `setTablePassword` clears the row, but only if the row still holds the same value. The first site of an old profile was built from the legacy FTP account in `parametre`. Nothing reads `parametre.ftpMdp` any more, yet it still holds the same password. So after the move the password is still in clear text in the file, just somewhere else.

I'll add a private `forgetLegacyCopy(mdp)` and call it only once keep and `setTablePassword` have both succeeded. If the keyring refuses, the copy stays. It runs `UPDATE parametre SET ftpMdp = '' WHERE ftpMdp = ?`. Matching on the value means an account holding a different password is never touched. I won't blank the column unconditionally. Some files may have no legacy table, so a statement that fails to prepare is skipped without logging. A missing connection just returns.

For the test, the copy should survive a refused store and clear after a successful one. A different `ftpMdp` should stay untouched.